When the host program opens a form, message box, file chooser or color chooser right at startup, it can happen before the window manager has put the main window on the screen. The dialog is mapped first. Once the main window appears, the manager stacks it above the dialog and hides the dialog. Nothing brings the dialog back up, so the person sees no prompt while the program waits on them. The first modal dialog should always end up above its owner, under any window manager, and also under a bare virtual display.

Today set_main_window only stores the pointer, and owner_window hands that window out as parent. run_modal, message_box and the choosers then go straight to person_waits and show the dialog. Under a window manager the toolkit shows a new top-level window only after the manager reports its frame size. So IsShown on the main window can be true while it is not yet mapped. A dialog shown in that gap goes under its owner as soon as the owner is mapped.

I want the first dialog to wait until the main window's show event has actually arrived. Sleeping or polling with wxYield has no good bound and wastes time. Instead, set_main_window binds a wxEVT_SHOW handler that records the window as on the screen and exits a nested wxGUIEventLoop if one is waiting. await_main_window runs that loop only when no dialog is open already, the main window exists and IsShown is true, and its show event has not come yet. A window that is already shown when it is handed over counts as on the screen, so hosts that call set_main_window late never block. A window that is never shown never blocks either. The state lives in a shared_ptr held weakly by the handler, because the window, and so its handler, may outlive the driver. That is also why the type is only declared in the header.

As a second guard, a modal FormView raises its dialog on its own show event. Even if the ordering slips, the form comes up above its owner. await_main_window has to be called in run_modal, message_box, choose_file and choose_color, in each case after person_waits and before the dialog is shown.

The window tests now run under a real window manager, which moves dialogs and focus on its own schedule. They should wait for events through an event filter rather than timed yields. The key test should wait until the edit really has the focus before typing into it. Layout checks should read positions relative to the dialog rather than the screen. A test should show that a dialog opened before the main window is mapped ends up on top.